Running `lorvane-check --help` prints a second usage line advertising `--svg OUT.svg`, `--html OUT.html` and `--route CODE`, and those options are probably not accepted by the tool. The help text should describe only what the command actually accepts, so users aren't steered toward options that fail.

Right now the `--help` branch in `main` writes `Usage` to stdout and then `ExportUsage`. That second string lists `--svg`, `--html` and `--route` alongside `--metrics`. The parser branches I've looked at handle `--`, `--help`, `--json` and, per `Usage`, `--metrics`. I still need to confirm that nothing else in `main` accepts the export options. If nothing does, the help output is out of step with the parser. I'd rather drop the stale text than implement three export paths just to make the help true. Once `ExportUsage` has no readers it should go too, so no dead constant is left behind.

The `--help` path keeps returning 0 and keeps printing `Usage` unchanged. A test should check that `--help` exits 0 and that its stdout is exactly the single `Usage` line, with no mention of `--svg`, `--html` or `--route`. I also want to search the docs and any shell completions for those option names.